A very long message shown in a message box can now be made to fit on screen with its OK button reachable. Nothing yet ensures the text itself wraps to the width the reader actually sees, though. A box can fit on screen while its text runs off to the side. The message should always wrap within its visible width, and the existing long-message test should fail if it does not.

Today `lireMessage` records the open box's text, format, frame, the available area of its screen and the global rectangle of its OK button, then closes it. The long-message test only checks that the screen area contains the frame and the button. Both can hold while the text is unreadable. If the label does not wrap, or is laid out wider than the area holding it (for instance inside a scroll area that lets it extend sideways), part of each line is cut off or needs horizontal scrolling, and the test would still pass. Checking the frame size cannot catch this; I need to look at the label itself.

So I record one more fact on `Boite`: whether the text wraps. I find the label through QMessageBox's own object name `qt_msgbox_label`. For the comparison width I use the viewport of a scroll area named `defilementMessage` when there is one, and otherwise the box's own width. The label counts as wrapping only if it exists, has `wordWrap()` on, and its width is at most that width. A missing label counts as not wrapping, so the test fails instead of quietly passing. The production dialog probably has to give its scroll area exactly that object name and turn on word wrap, and I still need to check that. The test then asserts `boite.enveloppe` next to the existing fit-on-screen checks.